The daemon and client network tests (NetworkDaemon, NetworkClient) and the daemon pacing test (DaemonPace) all run their bodies through RUN_ISOLATED, but they ask for it with its first option turned off. These tests set up private networks, uplinks, fake servers and background daemons, so they need the harness to treat them the way the option's true setting provides. Each of these isolated runs should be set to true, so that the networking and daemon tests run under the same stricter isolation and stay reliable when run with the rest of the suite.

Every network test here wraps its work in RUN_ISOLATED(false, ...). That covers FirstLoginFollowsTheRouteAppearing, the per-case loop in LinkBounceChecksOnlyWhenWatched, FlappingLinkMakesOneCheck, InterfaceChoosesTheUplinkAndItsEvents, the per-case loop in Ipv6AddressAndName, and the per-name loop in InterfaceThatCannotBeUsed. Inside, each body calls ENTER_PRIVATE_NETWORK() and builds Uplink, FarSide or FakeServer objects, sometimes a TempDir too. The DaemonPace test in another file builds a FakeServer and a Kavri daemon without calling ENTER_PRIVATE_NETWORK(). All of them pass false as the first argument.

I still need to check the exact meaning of that boolean in RUN_ISOLATED's definition before I settle on the wording. What these tests share is heavy setup: network namespaces, interfaces, servers, and daemons running in the background and waking on timers. So they probably need whatever the true setting gives, likely stricter handling of the isolated child or of what it leaves behind, more than lighter tests do. I am not adding a new variant of the harness or a per-test helper. The macro already offers the choice, so the fix is to pass true at each of these call sites.

The looped tests need care. RUN_ISOLATED sits inside the for loop under SCOPED_TRACE, so each case gets its own isolated run, and that stays the same. Only the flag changes. The lambdas keep their captures, [] for single runs and [&] where they read the loop variable, and the assertions inside stay as they are. I should also search for other RUN_ISOLATED(false, ...) calls in tests that enter a private network or start a daemon. The DaemonPace case shows the same need exists outside this file, and another may have been missed.

No new test is needed for a harness setting. The check is that these tests still pass with true, including the timing-sensitive ones: the three-second first login, the single check after fifty flaps, and the one-second gap between passes. They should also pass when run together and repeatedly, not only one at a time.